Formatting across the canvas, path and test sources is inconsistent. Some declarations wrap well before the line limit, while other lines run past it. Short functions, case labels and loop bodies sit on one line in some places and are split in others. I want the whole tree to look as if the project's formatter had been run over it, with no change in behaviour, so that reviews stop carrying whitespace noise.

In this header, the FillRect and DrawRect overloads that take radii and corners break their parameter lists after `corners`, which pushes `float opacity` onto the second line. FillArc and DrawArc wrap before `float opacity` even though the whole declaration fits on one line at the width used elsewhere. The other sources have the opposite problem. Some lines run too long: the `sideChosen` lambda in AddRectangleSides, the `needsBounds` checks in FillPath and DrawPath, and the `AddRectangleSides` call in a test. There are also one-line bodies such as `HasCurrentPoint`, `MoveTo` and `case TStrokeJoin::Round: return ...`. These look like hand edits that drifted from whatever the formatter would produce. The fix is to reformat every affected file in one pass instead of touching lines by hand, so the result follows one rule set. In the header that means FillArc and DrawArc each go onto a single line. For FillRect and DrawRect, `opacity` moves up beside `corners` and only `cornerType` with its default wraps.

Nothing semantic should move. Every signature keeps the same parameters, order and defaults, including `TCornerType::Round`. The inline overloads that forward to `AllCorners` stay untouched. Comments stay as they are, apart from the trailing comment after `++first`, which simply moves with its statement. No new test is needed. The existing suites should build and pass unchanged, which is the real check that this is whitespace only.